When a tooltip's text looks like markup to Qt, for example a character file's path or the server's words, it is escaped and shown as rich text. That text should then lay out exactly as a plain tooltip does, with no lines wrapping. Labels and message boxes should still lay out like plain text. Ordinary text must look the same as before.

Today one helper, ShownPlain, serves tooltips, labels and message boxes alike. It neutralises the text, and where Qt would guess rich text it escapes it and marks it as rich. Ordinary text passes through unchanged. Once text is rich, though, its line layout is whatever the rich-text rules give. A plain tooltip never wraps its lines, but a plain label's text may. One escaped form cannot match both, so I am giving tooltips their own helper, PlainToolTip, whose lines never wrap. ShownPlain keeps the label and message-box case and wraps lines as plain text would. The tab tooltip in SetPage, CaptionStrip's mark hint and the roll-record field tooltips all switch to PlainToolTip.

Say() is a different case. It puts the joined messages on CharactersMessageLabel, and I am changing it to use only NeutralisedText. That is right only if that label already shows plain text. I still need to confirm its text format, because without escaping, markup-looking messages would render in an automatic-format label. Other callers of ShownPlain need a look too, to check whether each one is a tooltip.

The test should run every markup case through both helpers. It should check that each renders literally and stays small in a QLabel. It should also pin down that PlainToolTip leaves ordinary text, including a newline-bearing path with angle brackets, exactly as it was.